Exporting the guide as XMLTV gets slow when a folder holds many channels. For each channel file the export reads that channel's guide details from the folder's details store, and it does this twice: once for the channel's names and once for its programmes. Each read starts from nothing, and the programme pass redoes work the names pass never needed. The output must stay exactly as it is now, with the same names, programmes, stop times, categories and episode numbers in the same order. Only the time taken and the memory used for a large folder should go down.

Right now `ReadChannelDetails` does all its work from scratch on every call. It builds the store path beside the channel file and opens the SQLite database read-only. It prepares the channel lookup and then the names, programmes and extras statements. After reading, it drops all of it. `writeGuide` calls it through `channelOf` for every channel in both of its passes. So a folder of N channels means 2N opens and 8N statement preparations. The first pass also reads every programme and every detail row only to throw them away, because that pass builds channels from names alone.

The fix is to make a reader object that `writeGuide` keeps for the whole export. It remembers the folder whose store it has open and opens a new store only when a channel's folder differs from that one. The four statements are prepared once, together with the database, as a single private store, so a failure in any of them yields no store at all. `ReadChannelDetails` stays, as a one-shot use of the reader, so its other callers are unaffected. I also give `read` a flag to stop after the names. `writeGuide` can pass `!lines.isEmpty()`, since the names pass has no lines. Because it is one thread on one connection, I can open with `SQLITE_OPEN_NOMUTEX`.

Reusing statements means every exit path must reset them and clear their bindings. That includes the early return when the channel row is missing or its size doesn't match. Otherwise the next channel would step a half-finished statement. A `unique_ptr` with a reset deleter around each borrowed statement covers every return without repeated cleanup code. One edge case: once a folder has no readable store, the null result is cached, and it is retried only when the folder changes. Within one export that is what I want. The `file.isFile()` check still runs per channel.

The queries themselves need work too. The extras query joins `programme_detail` to `programme` and orders by `d.rowid`, which forces a sort over the whole channel's details. The code only needs each programme's details in guide order, because it appends them per programme through `byId`. Selecting `programme IN (SELECT id …)` ordered by `programme, rowid` follows the `detail_by_programme` index and keeps that per-programme order. The lookup `channel WHERE file = ?` has no index. I add `channel_by_file` to `kGuideDetailsIndexes`. Stores written before that still work, just without the index.

Memory and decoding matter once a guide runs into thousands of programmes. Languages, rating systems, ratings, icons and notes repeat from row to row. I decode such a column through a small cache of the last four distinct byte strings, and hand back a shared `QString` on a match. The null check keeps unused slots from matching. The detail kind is compared as raw bytes against "category" rather than decoded. `DetailsAt` gets an overload taking seconds since 1970, so that `guideProgrammeOf` converts the start once and reuses it. The old overload becomes a wrapper around it, so existing callers see no change.

Tests should pin down several things. First, export output stays byte-identical for a folder with details, including category and episode order within a programme. Second, a reader used on a channel whose row is missing or stale still reads the next channel correctly. Third, a names-only read carries names and no programmes. Fourth, moving between two folders picks up the right store. Finally, repeated language and rating values come out equal to what a fresh decode gives.